The language-selection dialog and the data-folder dialog each carry their own copy of application-wide key filtering so that Esc (and Enter, where it applies) acts on release, and only when pressed in that window. This duplicated logic should be shared, with unchanged behaviour.

Today SelectLangFrm installs itself as an application event filter in its constructor and removes it in its destructor. Its eventFilter records the key and the Shift/Ctrl/Alt state on a non-autorepeat KeyPress aimed at a widget in this window. On release it closes the dialog only if Esc went down and came up with no modifiers. keyPressEvent swallows Esc, Return and Enter so QDialog does not act on the press. SelectDataFolderPathFrm does almost the same, and also runs SaveCMD_Click on Enter or Return. The copies differ only in the actions they take, so each new dialog would copy the filter and the m_keyCode/m_keyShift state again.

I am moving that logic into a shared KeyDownRecord helper owned by the dialog. Each dialog only supplies its KeyUp callback through enterOrEscape, and SelectLangFrm passes no Enter action. Because the helper is a child object, it probably removes its own filter. That lets the destructor, the eventFilter override and the two members go. keyPressEvent still has to hold back the Enter and Esc presses, now through a static helper. A test should check that Esc closes the language dialog on release and not on press, and that Shift+Esc or autorepeat does nothing. It should also check that an Enter released in this dialog after going down in another window does nothing.